The live-data recorder can only write the window's CSV log and always holds rows for up to a second before writing them. The command line also logs live data, as CSV, JSON or text rows, and it should record through the same recorder so both paths share one writer and one set of rules. The command line needs the same append protections for every form. An existing file should be continued only if it is a log of the same form and columns. Otherwise it is refused. The command line should also be able to have each row written and flushed as soon as it arrives.

Today LiveRecorder is default-constructed. It always builds rows with liverow::csvRow and flushes once the pending rows span kFlushIntervalMs of their own time, or when the clock steps back. When start() gets a non-empty file, it reads exactly the CSV header's length from offset zero and compares bytes. An empty file gets csvHeader() as its first pending write. All of that assumes CSV. A JSON log has no header, and a text log's first line is simply a row, so the prefix comparison cannot recognise them.

I plan to give the recorder a liverow::Format and a hold time through the constructor. The defaults stay Csv and kFlushIntervalMs, so the window keeps its behaviour. Rows then come from liverow::row(format, …) and the header from liverow::header(format), which is empty except for CSV. For the append check I read at most 4096 bytes, since a first line longer than that belongs to no log, cut at the first newline, and ask liverow::startsLog whether that line opens a log of this format. CSV compares the header minus its newline. JSON parses an object and compares its keys. Text matches the row pattern. Keeping the format knowledge in liverow, and not in the recorder, keeps one writer. The refusal message now mentions the columns, because a JSON log opened for CSV is just as foreign.

A hold time of 0 has to flush every row. With holdMs at 0, ms minus pendingSinceMs is always at least 0, so every append writes. Tests should cover these cases:
- A CSV file with a different header is refused.
- A JSON log whose keys differ is refused.
- A text log continues.
- A file whose first 4096 bytes hold no newline is refused.
- Hold 0 writes each row at once.
- The truncated-last-row repair still works for the non-CSV formats.